The CActiveScriptBase header relies on a compiler-specific include-once directive for its guard. Some of the toolchains the project targets, along with analysis tools, need a portable guard that is consistent with the rest of the code base. Repeated inclusion should stay harmless on every compiler.

Right now the header guards itself with `#pragma once`, placed just after the long comment block that describes CActiveScriptBase's identity and QueryInterface behaviour. That directive is widely supported but not standard, and it can misbehave when the same file is reached through different paths. A standard `#ifndef`/`#define` guard works with every preprocessor and with tooling that only understands guard macros. For the macro name I'm building it from the path components, DULP_PLATFORM_ASCRIPT_CACTIVESCRIPTBASE_H, which should avoid collisions with other headers. I'm not keeping the pragma alongside the macro guard, because one mechanism is enough.

The `#endif` has to go at the very end, after the closing brace of `namespace platform`, so the class and every include fall inside the guard. It gets a trailing comment naming the macro. Nothing else in the header needs to change. Whether sibling headers use the same convention still needs a look. The useful test is a translation unit that includes the header twice and still compiles without redefinition errors.